A window size left in the settings store by an older build or a hand edit is applied exactly as stored when the window opens. A tiny size stays below the window's minimum, an enormous one (100000 or 1e9) reaches far past the desktop, and a zero or negative width produces a bad window. Opening the window then rewrites the store, because the window manager's own placement after showing is taken for a user move. Restored geometry should always give a usable window on the desktop, and the store should change only when the user moves or resizes the window.

Today `WindowSetup::configure` sets the minimum to 800×580 and passes the stored width and height straight to `setSize`. The existing "size kept unclamped" row pins exactly that: a stored 640×400 becomes `setSize(640,400)` and then centre. Nothing limits the size from above or checks that it makes sense. A stored place goes to `setBounds` with the same unchecked size, so a 1e9 square at 0,0 would be asked of the window as is.

I want one pure step that takes the stored values and the list of screen rectangles and returns a fitted copy. I'll call it `WindowSetup::fitted(Stored, std::vector<WindowRect>)`. Being pure, it can be tested without a window, and `configure` can use it before it sizes or places anything. The upper bound is the box around all screens, not the primary screen. A window stored across two side-by-side monitors (3000×1000 on 1920+1280) then keeps its width, and stacked screens add their heights (1920×2280). The minimum wins over the desktop when a screen is smaller than it, so a 640×480 screen still gets 800×580. With no screens there is no upper bound, and only the minimum applies. Each side is clamped on its own, so 1e9×700 becomes 1920×700 on the test screen.

A width or height of zero or less is not a size to clamp. It means no size, so the default 800×600 is used and the window is centred. I need to check how the stored record says "no size" so that a negative width and 0×0 both fall back that way. A -500×700 entry has to end up at 800×600, not 800×700. A huge size with a stored place is fitted as well, and `setBounds(0,0,1920,1080)` follows. The existing row for a place on a removed monitor should still centre.

The second problem is the store. After `ready`, the listener probably saves every move and resize, and the window manager's placement right after showing arrives as just such events. I'll have the listener take the geometry the set-up produced as its baseline and ignore events while the window's rect still equals it. The first rect that differs starts real saving, and from then on every change is saved, including a return to the first place. Otherwise a user who moves the window away and back would lose the second move.

Centring also needs a look. The platform control reportedly centred the size it was asked for rather than the size it actually takes, so a negative width put the window half off the screen. Its own tests should check negative, below-minimum and above-maximum sizes. The end-to-end test should check that odd stored values open inside 1920×1080, at least 800×580, without a crash, and with the store unchanged.

In this test file I'll replace the unclamped row with rows for growing to the minimum, shrinking to the screen, one huge side, a huge size at a stored place, a negative width and 0×0. I'll add data-driven `fittedSize` cases for two screens, stacked screens, a small screen and no screen, which needs `Q_DECLARE_METATYPE(QList<WindowRect>)`. Finally, a test sends the post-show resize and move at the centred rect and confirms nothing is written after `saveDelayMs` plus a margin. It then moves to 300,190 and expects four writes, and moves back to 460,190 and expects eight.